In the Kelvane simulator failure tests, the cleanup checks after a failed start and after a stop are split into two separate verifications. I want them compacted into a single verification each, in line with the tightening going on across the test suite, without weakening what they prove.

Right now unusableDevice and laterStartTriesAgain each run two QVERIFY calls back to back. One checks that dataTimerPeriods() is empty and the other checks that plugin->findChildren<QObject *>() is empty. Together they confirm that no data timer is left running and no child objects are left behind. The other tests are being condensed the same way, with conditions merged and temporaries inlined, so I fold each pair into one QVERIFY joined with &&. Because QVERIFY returns on failure and && short-circuits, the pass condition is unchanged.

The one cost is diagnostic. On a failure, the message shows the whole combined expression, so it no longer says which of the two conditions broke. I accept that for these short checks. In laterStartTriesAgain the second plugin->stop() stays after the check, so calling stop twice is still exercised. I leave the assertions before each check untouched: the log comparison, the descriptor comparison and the pty read.